The test server cannot serve images. A client asking for the signed-in account's profile picture, or for the picture shown on the login page, gets nothing back. Clients that display these pictures cannot be exercised against it. The login picture should be reachable without a session, as the login page itself is. Unknown image types should be rejected cleanly with a not-found answer.

The router's information handlers today cover status, plugins, authentication, file info, access details, favourites and the remote-management queue, and every one of them answers in XML. Images need a raw body with an image/png content type, so I'll write a small local helper that builds a Reply with contentType and body set from the bytes. Both new handlers can share it instead of each filling in the fields by hand. The profile handler pulls the picture from m_core.side() using ex.session->userId, so it assumes a session exists. Route registration probably has to mark it as authenticated and mark the custom-image route as public; that still needs a look. The side object also needs profileImage and loginImage accessors, and the router header needs the two declarations.

For customImage, only type=login is known. Anything else gets an XML commandReply for "getcustomimage" with "Unknown image type" and status 404. Tests should check the PNG content type and the bytes returned for both images, that the login image works with no session, and that an unknown type returns 404.